The simulator's engine, device exchanges, callbacks and signal tap are all guarded by a single process-wide critical section. Each simulator should have its own lock, so that one simulator's threads don't serialise behind another's and "is the lock held here" checks mean the lock that guards this simulator's state. The documented locking rules should then describe that per-simulator lock.

In this header, every operation documents its locking in terms of g_CriticalSection. The comments say the caller holds it (ReplaceLoadedData, the notifications, AnswerDataRequest) or that StopOutputAfterLoss takes it itself. Elsewhere, the lock sites move to a ContextGuard on hsim::ContextLock(), a TurnLock belonging to the calling thread's simulator. So these comments would name a lock that no longer guards the engine. The code here has no lock calls of its own, only promises about them. I'm rewording each one to "the simulator's lock" rather than naming the accessor. The rule is about which lock and who holds it, and the same wording goes into the render, transfer, tap and block-output headers and the handshake source, so they all read alike.

The risky part is behavioural. StopOutputAfterLoss and the poll thread now lock whatever context the calling thread belongs to. Any thread reaching them must already be bound to the right simulator, and I still need to check that for the connect thread. A test should pin down two things. Two simulators driven from separate threads must not wait on each other. CurrentSettings must take the live path only when this simulator's lock is held, and the published snapshot otherwise. I also need to search the project for any remaining g_CriticalSection mentions.